Every grid-based test suite (path, line, terrain, move, turn, status, collision) copies the same setup and teardown: reset game state, allocate objects, walk the scene, free objects, and own a fake clock. Keeping these copies in step is error-prone. I want one shared fixture for this, with each suite choosing only its clock start time.

PathTest currently derives from ::testing::Test. Its SetUp calls test_support::Reset_Game_State, asserts Allocate_Objects, and calls Walk_Scene. Then it places the far-off gunner the search needs and advances the clock by 10000. TearDown frees objects and resets state. The fixture holds a Fake_Clock starting at 1. The other grid suites hold the same lines and differ only in the clock start and in what they place afterwards. I am moving that common part into a base fixture in a new tests/grid_test.h. The base takes the clock start as a constructor argument, and most suites seem to use 1000, so that is probably the sensible default.

PathTest then passes 1 through its constructor. It keeps its own SetUp, which calls Grid_Test::SetUp() first and then places the player. The base owns TearDown and the clock. The clock is a base member, so it is built before any setup runs, and Clock_Fake_Advance still works on it. One thing needs a look: an ASSERT inside the base SetUp only returns from that call, so the derived setup might go on placing units. The existing path tests should pass unchanged, which shows the shared setup behaves the same as the old copy.